When a board resets or ignores a mode command, the sweep records the mode's current as though the mode were measured. Usually it ends up as the idle current, it may fall inside the limits, and it passes silently. A CoreMark mode whose report never arrives is not failed either. The results should flag a mode whose current did not change after its command, in amber and with its own verdict, and fail a CoreMark mode that never reported. The report should say why each flagged row is flagged. Older results folders must still read back.

Today `derive` clears the verdict. It returns with no verdict when there are no limits. It gives FAIL when a maximum exists and any reading overloaded, and otherwise PASS or FAIL by comparing the mean with the limits. So the only signal is the limits. A mode the board never entered is measured at whatever current the board was drawing anyway, and that is often in range. Nothing records what the board drew just before the command, so nothing could tell the two cases apart. The reply side has the same gap: a CoreMark mode whose report never came just gets an empty score.

I'll add to `ResultRow` a reading taken just before the command (`beforeA`), whether the entry was checked (`entryChecked`), and how long a missing report was waited for (`reportMissingAfterS`). From these, `entryUnchanged` decides whether the mean lies within max(3 standard deviations, 2 % of the before reading) of that reading. The verdict gets a third value, ENTRY?, which sits below FAIL: a broken limit or a missing report still gives FAIL. I'm adding a new verdict string rather than folding this into FAIL, because the idle-current case can be legitimate. The user needs to see it as a doubt, with a way to switch the check off, and not as a hard limit failure. Callers should stop comparing against "FAIL" directly. `failsTheRun` covers both verdicts and `mark` maps them to red and amber. Because of that the tables need a `RowMark` where they used a bool; the trend summary moves to it too, even though it only ever yields Failed or Plain. `verdictReason` gathers every reason: the broken limit, the missing report, and the unchanged current with both values. It falls back to "outside its limits" for a FAIL row from another tool that lacks the cells explaining why. `limitBroken` has to stop depending on the verdict being FAIL, since `derive` now calls it to decide the verdict.

The before reading goes into results.csv as a new `before_a` column. The flag and the wait time go into results.json only. To keep older folders readable, I'll name the present header `captureHeader`, build `header` as that plus `before_a`, and list every header newest first in `headers` so that reading back can try each one. The reader and the code that takes the reading and sets the flag live elsewhere and still need a look.

Edge cases: with no before reading, no mean, or the check off, `entryUnchanged` is false. A zero stdev still leaves the 2 % band. A before reading of zero with zero stdev gives a band of width zero, so only an exact match is flagged. A row with no limits can still get ENTRY? or FAIL, but otherwise its verdict stays empty.

Tests should cover:
- a mean inside and outside the band;
- FAIL winning over ENTRY? when a limit is also broken, with both reasons joined by "; ";
- a missing report failing even within limits;
- the overload-above-maximum case still failing;
- each older CSV header reading back without `before_a`.